Starting a plan that includes a firmware step with the wrong download password needs to be pinned down: the run must be refused before anything reaches the device. The window should show REFUSED, give "needs the download password" as the reason, and mark the step as skipped. Without this check, a mistyped password could silently begin a firmware download.

The test for plans the reader refuses, malformedPlanCannotStart, already walks through the open dialog. It loads a bad plan and checks that its problem is listed and Start is disabled. It then loads a plan with a firmware step and only confirms that lblProblems is hidden, Start becomes enabled and txtPassword appears. After that it moves on to good.json and checks that the field hides again. Nothing covers what happens when Start is pressed on the firmware plan with a password that is not the download password. That is the case where stopping before the link is touched matters most. I will extend this test rather than add a separate one, because the firmware plan is already loaded at exactly that point. Since the test now covers two kinds of refusal, I am renaming it refusedPlans and rewording its comment.

The check types a wrong but non-empty value, "not it", so it exercises a real mismatch and not just an empty field. It then clicks cmdStart. It pins the outcome as "refused", lblVerdict as "REFUSED", and lblReason as containing "needs the download password". The steps table's status column must read just "skipped", and the simulator must have received no frames. The start path probably needs a look to confirm it makes this decision before opening the link. The existing check that loading good.json hides the field stays after the new one, so the field still goes away with the next plan that has no firmware step.